This source file, which builds the engine start and start-valve fault procedures (NewStartLines, kSdac12Lines, the kValves table in Blocks), no longer matches the project's formatting style. Trailing comments on the start constants sit one space from the code. The continuation lines of kSdac12Lines are one column out of alignment with the first element. Several braced initializers are wrapped differently from how the formatter would wrap them. Other procedure files are being brought into line at the same time. The file should come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay quiet and future diffs only show real edits.

The file defines the thresholds for the start procedures: kStartN2, kNewStartSec, kHotStartEgt, kCoolEgt, kEng1CooledEgt and kEng2CooledEgt. It also defines the helpers that turn a StartEngine into ProcLine vectors and the Blocks() table of ProcBlocks. The logic is fine. The problem is layout. The trailing comments after the constants are separated by one space. The configured style puts two spaces before a trailing comment and aligns the run of comments, so each comment shifts right by one column.

NewStartLines returns a two-element braced list. Today the first element hugs the opening brace. The second element's condition is broken after `.condition =`, with the lambda pushed onto its own line. The formatter prefers to break after `return {` and indent both elements one level. Once that happens, the second lambda fits on a single line, and both entries read the same way. The same style shows up in the companion file's SingleElac effects list. The kSdac12Lines initializer has its second and third entries one column short of the first element's brace, so they need one more space to line up. In the kValves array, each Valve's fields currently break before the first key string. The formatter fills the line through "eng1svno" and "eng2svno" and wraps only the last key.

I could hand-tune these spots to some other preferred look, or add format-off guards around the tables. Either would drift from whatever the formatter produces on the next edit, and the companion files are being normalised by running the formatter. So I take the formatter's output exactly, even where it looks a little less tidy, such as the `.condition =` break before lambdas in the other file. A single source of truth for layout is the point.

The things to watch are all about preserving meaning. Every designated initializer must stay in the same order and be attached to the same element. Each ProcLine keeps both its condition and its text. The two lambdas in NewStartLines keep their `StepClockPast(kNewStartSec)` and `!StepClockPast(kNewStartSec)` tests. The procedure strings must not change by a single character, and that includes the leading `| b-` and ` -ENG MASTER` prefixes, because their spacing is meaningful to the display. Only whitespace outside string literals may move. The constant values, including kEng2CooledEgt with its missing comment, stay as they are.

Nothing else in the project needs to follow from this file. The other procedure files are already being reformatted in the same pass. For checking, the compiled output should be unchanged, and any existing procedure tests should pass as before. The useful guard to pin down is that running the formatter over this file produces no change, so the file stays clean.